The window has no way to record a run as a film. Users want to capture what the drawing area shows while a simulation advances, so they can share or replay it without re-running. The View menu should offer 録画 (Ctrl+R) as a checkable item. Turning it on asks for a file name in a save dialog, and turning it off finishes the film. The recording has to work in the real window, not only in unit tests. An end-to-end check under a virtual display should show that the file written is an H.264 film that plays at 25 frames a second.

The end-to-end suite drives the program under xvfb-run with xdotool scripts passed to run_driver. Today it opens menus, measures latency and saves results as text, and nothing in it exercises recording. The window side is gaining a checkable mnuViewRecord with the Ctrl+R shortcut and a save dialog whose title is "Record a film". That dialog offers MP4, WebM and GIF, and when the name has no extension it appends the extension of the kind chosen in the list, ".mp4" by default. Unit tests can check the menu tree, but only a real run shows that frames actually reach an encoder and that the finished file plays. So I am adding a driver script and a test here.

The driver starts a run that continues by itself, using --steps 1000000 --start, and lets it draw for two seconds. It focuses the main window and presses ctrl+r. It then waits for a visible window named '録画|Record a film'. The regex covers both the Japanese and the translated title, because I am not certain which language the window comes up in under Xvfb. If the dialog never appears, the script reports that, kills the app and exits 4, so the failure is clear rather than a timeout. The script types "$OUT/street.mp4" with a short per-key delay and presses Return. It polls until the dialog is gone, records for two more seconds, then refocuses the main window and presses ctrl+r again. Before quitting, it polls until the file is non-empty, because finishing the film may take a moment after the toggle. Each poll loop is bounded by seq 600 with 0.1 s sleeps, so neither loop can hang.

On the C++ side I need std::filesystem to check that home_dir / "street.mp4" exists. That assumes $OUT maps to home_dir, which matches how the other drivers write their output, though I should confirm it. The test skips when xvfb-run or xdotool is missing. It fails outright, not skips, when ffprobe is missing, because the test cannot judge the film without it.

ffprobe runs with -count_frames on stream v:0 and prints codec_name, nb_read_frames and the format duration as three bare lines. I expect "h264", at least one frame, and a duration close to frames / 25. The tolerance is 0.011, a little over a quarter of a frame at 25 fps, which allows for rounding in the container. I deliberately do not pin the frame count. The number of redraws in two seconds under a loaded virtual display varies, so the test prints the count instead of asserting it.

The run's exit status must be 0, and a generous 240-second bound catches an overrun. The destructor finishing a film still recording covers an abrupt close, but this test exercises the explicit toggle path.